The host tool can open a board and build a library, but it cannot say what the editor found in that board. It cannot list which instances of one footprint name differ from the copy the library takes, or what was left out. It also shows nothing while a large board loads. Users need both a per-board report and a live progress display, so they can trust the library and follow long runs.

HostEditor today binds the editor's control exports (open, trace, call filter, call count, last error) and wraps a few of them, such as Trace with its std::function sink. The editor module gains Gorvath_DocumentReport and Gorvath_SetProgress. I mirror them here: two more proc pointers resolved in Bind, a Report(board, text, error) wrapper, and SetProgress taking a ProgressSink std::function. Report returns false and fills error from lastError_ when the text comes back empty, since "" means an unknown board. SetProgress stores the sink in progress_ and registers a captureless trampoline with `this` as context, like Trace does. The trampoline swallows exceptions, because none may cross into the editor. An empty sink unregisters with nulls.

Because progress_ is held by the object, the HostEditor must outlive the registration or clear it first. The CLI side (progress line, --report) probably still needs wiring and a look. Tests should pin down that Report reports an unknown board as an error with the editor's message, that progress reaches the sink with done equal to total at the end of a phase, and that a throwing sink does not abort loading.